The fake web engine has no notion of the page drawing anew. Views that show the page must either copy its picture every frame or miss changes. The fake should count new drawings and tell a registered handler, so it can stand in for the real engine. It should count only when something actually changes, so that a still page stays quiet and an idle window does not redraw.

Today setSize, setScale, setBackgroundColor and setSnapshot only store their values. Nothing records that the picture changed, so a view cannot tell a fresh drawing from a stale one. I mean to keep a frames_ counter that frameNumber() returns, plus a frame handler set through setFrameHandler. setSize bumps the counter only when the clamped width or height differs. setScale bumps it only when the clamped scale differs. A background change always bumps it, and so does setSnapshot, which stands for the page painting anew. Only setSnapshot calls the handler. I copy the handler before calling it, because the handler may release this view and with it the handler itself.

Resizes, scale and background bump the number but do not tell the handler. That choice probably suits the view, which triggers those itself. The header comment for setSnapshot needs updating. The shared conformance test should pin that each paint moves the number and is told, and that a still page tells nothing.